ViewerApp is one large object, and the shell tests reach straight into its public fields: the back buffer that the window is painted from, the view state (zoom and origin), and the full-screen and modified flags. The same class also holds the view geometry, clamping, initial zoom and redraw logic. Any code can set these fields, which makes the class hard to change safely. I want the picture surface and its view state to be a separate, self-contained part of the viewer. Full-screen and unsaved-edit state should be readable from outside but not writable. Observable behaviour must not change, and the tests should keep checking exactly what they check today.

Today the shell window tests read `viewer->backBuffer.width()`/`height()` to learn the surface size and `viewer->view.displayWidth`, `displayHeight` and the origin to learn the zoom. They read `viewer->fullScreen` as a plain public bool. In the header, `backBuffer`, `view`, `fullScreen`, `toolbarVisible` and `modified` are all public members. The view helpers `viewGeometry`, `clampOrigin`, `applyInitialZoom`, `redraw` and `redrawFast` sit on ViewerApp next to the window, bar and navigation code. Anything holding the app can resize the buffer or set the flag, so nothing protects the link between surface size, view state and what is on screen.

I will move the surface and the view state behind a picture view component that ViewerApp owns and exposes through `pictureView()`. It offers `surface()` and `state()`. The view helpers leave ViewerApp with it. `fullScreen` and `modified` become private members. `isFullScreen()` and `isModified()` are public const readers, and `markModified()`/`clearModified()` are the only ways to change the modified flag. `isFullScreen` used to be a private override, so making it public is the only new reach it gets. I could have kept the fields and added getters beside them, or made the tests friends. Either would leave the view logic tangled in the app and leave the fields writable. Making the split real is the point.

That decision drives the changes to this test file. The `surfaceHeight` helper reads `pictureView().surface().height()`. Every width check after fitting to the 240-wide screen, after entering full screen, and across the rotation loop reads through `surface()`. Every zoom comparison reads `pictureView().state()`. The two full-screen asserts and the value captured while the about dialog is up use `isFullScreen()`. The view refit test and the desktop window test need the same rewrite, since they also read `backBuffer` and `view` directly. Other callers of the old fields across the project still need a look.

There are a few subtle points. In the full-screen test, `zoomed` is captured before `NormalScreen`, and `before` is captured before the toolbar toggle. Both are declared as `const image::ViewState` values, so they stay copies even if `state()` returns a reference. The comparison then really pits the old zoom against the new one, and I must not turn these into references. The rotation checks keep `QTRY_COMPARE` on the first width read, because the surface follows the rotated screen and may update after the command returns. The loop waits the same way for each later turn. The lambda in the dialog test reads `isFullScreen()` while a modal dialog is open, so that reader must be a plain getter with no side effects.

`resizeBackBuffer` and `onClose` gain `[[nodiscard]]`. Any caller that ignores their bool results will now warn, so call sites need checking. A few long lines get rewrapped to fit the line limit, including the zoom-kept comparison in the toolbar test.

The tests should still pin down the same behaviour. The surface must be 240 wide and 320 tall less the two bars at start, and the full 240 by 320 in full screen. Width must swap to 320 and height to 240 on rotation, and the original orientation must come back after four turns. The fit must follow the larger surface in full screen, and a hand zoom must survive leaving full screen and toggling the toolbar. Hiding the toolbar must grow the surface by exactly the toolbar's height. The menu's full-screen item must actually set full screen. Only the access path changes, so each expected value stays as it is.